Whisper transcription always runs on the processor, even on machines with a graphics card that could do the work much faster. The command line gives no way to choose, and its summary never says where the work ran. The command line should take a `--device` choice of auto, gpu or cpu. A gpu request that cannot be met should fail with a clear reason before any work starts. The summary should name the processor or the card, and a card that fails mid-run should leave the job to the processor with a note. The `models` listing should say what was found.

The transcribe command runs the Whisper engine and prints a summary that begins "Made N captions with Whisper on this computer." In Song mode it adds "(Song mode)". Neither line says where the work ran. That has been fine so far because it always ran on the processor. Now a Vulkan build of whisper-cli can sit beside the processor one, and WhisperDevices can probe for cards. So the command line needs a choice, and its output has to be honest about which path was taken.

I am settling on `--device` with three values: auto, gpu and cpu. An unknown name is a usage error with exit status 2, and the message lists what is known: "unknown device bogus (known: auto, gpu, cpu)". An explicit gpu request that cannot be met fails with status 3. There are two reasons it can fail. No card is found through Vulkan, or the graphics-card version of the engine isn't installed. Both are caught before the media file is read, so a script asking for the card never quietly gets the processor. auto and cpu fall back to the processor without complaint, and the summary then says "(processor)". Song mode merges its label into the same parentheses as "(Song mode, processor)". Having two parenthesised asides would read badly. That means the two existing expectations in the CLI tests change as well.

If the card path starts and then the variant fails, the run should not fail. The engine reports this through the Outcome's gpuFailure. The CLI then prints that the card failed, gives the reason (for example "exit status 9"), says the work was done on the processor instead, and names the processor in the summary. When the card does the work, the summary gives its name as "(graphics card: NAME)". The `models` subcommand also gains two lines: what Vulkan found, and where Whisper will run.

Testing this without real hardware means controlling the Vulkan loader and the variant. Pointing VK_DRIVER_FILES at a JSON file that does not exist leaves the loader with no drivers, so the probe sees no devices at all. BRCT_WHISPER_CLI_VULKAN either points at the fake CLI or is unset, which covers both gpu refusals. I check that the fake engine's args file is absent whenever the status is nonzero. That shows the refusal came before the engine ran. The loop covers bogus, gpu twice, cpu and auto, then checks the `models` text in the no-driver case. Both environment variables are unset afterwards so later tests are not affected.

For the positive card path I rely on Mesa's software driver. It shows up in the probe as a device of Kind::cpu, which is normally not accepted. BRCT_WHISPER_VULKAN_CPU=1 lets it through. If no such device exists the test skips with a hint to install mesa-vulkan-drivers. Its reported name is what the summary and the `models` line must show.

The fallback test uses a shell script that writes to stderr and exits 9. The run must still succeed, say the processor did the work, carry the exact failure sentence, and leave a subtitle file containing the expected text.